Two statements in the devices placeholder do not match the project's formatting style. The chained QStringLiteral arguments are crammed onto one long line, and an assignment breaks before the equals sign's right side. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In onDeviceDetected, the list item text is built with a single long chain: the hash is padded to 8 hex digits with '0', followed by the device path. In onCheckPresence, the result of HidDevice::enumerate is assigned with the break placed after the "=". Both compile and behave correctly. The issue is only layout. The style the formatter expects probably puts each .arg call on its own line, aligned under QStringLiteral, with the list parent aligned as the constructor's second argument. It probably also wants a long assignment to break before the "=" rather than after it.

I'm only adjusting whitespace and line breaks. The format string, the padding arguments, the kIdRole data and the enumerate call all keep their exact tokens, so no test needs to change. Existing tests that check item text and removal of absent devices should still pass. Other files may pick up the same reformatting if the formatter runs across the tree, and those are worth a look.